When a form is destroyed before its children's native windows, those child windows outlive the window they were made in. The Qt peer currently copes by checking for a vanished widget everywhere. Children's native windows should instead always go before their parent's, however the controls are owned. The backend test should reflect that order.

Today the Qt backend test destroys the form while an edit's peer still exists. It then expects the edit's widget to be gone and calls SetText on the orphan. That only works because QtPeer's destructor and nearly every method return early when widget_ is null. The toolkit side will now free a parent's peer only after its children's peers. A control owned elsewhere gets detached from the parent and its peer released, and the new WinControlTest checks exactly that. Given that guarantee, QtPeer can assert that widget_ and bridge_ are present instead of guarding against their absence.

The old "forms may go first" scenario is no longer a valid sequence, so I rewrite it to the order the toolkit now produces. The edit's peer is made in the form, given text, and reset first. After a short QTest::qWait, to let any deferred deletion run, the form's widget should have no QLineEdit children left. Only then is the form reset. This checks that a child's peer really takes its widget out of the parent's.